A slideshow over an indexed photo library cannot show anything until it has its whole list of photos. On a large library the screen stays empty for a long time. The show should start at once with a photo the index already knows is on disk, and the rest of the list should follow later.

Today IndexedPhotos always reads every folder under the roots from the index before it returns. Nothing in this header lets a caller ask for a single photo cheaply. I plan two additions. The first is an `enough` limit on IndexedPhotos. It defaults to SIZE_MAX, so existing callers behave as before. The walk stops after the folder in which the count of photos not marked failed reaches `enough`. That way the whole folder still comes back, not a cut-off part of it. The second is a lookup that returns one usable photo. In random order it should be the deck's next card not yet shown in this pass. Otherwise it is the first photo in walk order. A deck can't be followed cheaply by walking, so the random case reads the deck order directly. It looks at a bounded number of cards after the last shown card, then from the start of the deck.

A candidate has to be under the roots, respecting includeSubDirs. It must not be failed or already shown, and it must still be on disk. If none qualifies, as on a first run or when the pass is used up, the lookup returns nullopt. A test should cover a failed card, a deleted file, a subfolder root, and subdirs turned off.

The loader now merges this early photo with later walk results. Its id and path maps probably need to be rekeyed so duplicates and the prune step still hold.